The main window still builds the scoring page itself: the keypad, the score and judge panels, the scoreboard, the eleven score displays and the score-confirmation panel all live as public fields on TMainForm. It also fills the scoring and inbound subsystems field by field. The header bands and the opening page already own their own elements, but the scoring page does not, so anything that touches scoring has to reach into the main window. The goal is for the scoring page to be a self-contained piece with the same elements, object names, layout and behaviour, and for the main window only to wire it up.

Today TMainForm builds the scoring page in buildScoringPage and buildConfirmationPanel. It keeps every widget as a public member, among them PanelKeypad, INDSCORE[11], INDSCOREClear, ButtonHome2 and ButtonHome3, ScoreConfirmMain and its buttons, the scoreboard labels and ScoreDisplay[11]. It also exposes ScoreDisplays and keypadKeys(). fillSubsystemViews then copies eleven of those pointers into the ScoringPage struct. It sets up InboundScreens the same way, handing it the bands, the operator details and a bundle of scoreboard pointers. ConsoleLink receives a LinkScreens aggregate made of the opening page, the status bar and the reconnect timer. Several connects in the constructor name a concrete button: ButtonHome2, ButtonHome3, ButtonSendScore, ScoreConfirmAccept, ScoreConfirmDecline, and each keypad key in turn.

The cause is that the scoring page was never pulled out the way the header bands and OpeningPage were. I'll move the whole page into its own widget-owning class, ScoringView, which is built on _Notebook just like OpeningPage. It emits homeClicked, sendClicked, acceptClicked, declineClicked and keyClicked(int tag), so the form wires five signals and no longer knows about individual buttons. The two Home buttons collapse into one signal, and the keypad loop becomes a single keyClicked connection that carries the tag. I need to check that the Clear key still sends -1, which the current setTag does. PanelMain and VRXLogo are used only inside buildFrame, so they become locals there.

I could have kept the struct-of-pointers approach and had ScoringView fill it. That would still leak the widget fields, though. It's better for ScoringPage to hold &state, the host, the sender and the view. Then scoring code asks the view for what it needs, and inbound handling gets the view directly. For the same reason InboundScreens turns into an InboundDispatcher that the form owns. Its constructor takes state, the link, the host, scoring, the bands, the operator details and the view. ConsoleLink no longer takes LinkScreens. Instead LinkHost gains openingView(), operatorView(), statusBar() and reconnectTimer(), and the form implements them.

Construction order is a real edge case. ConsoleLink needs scoring by reference, and scoring needs link.get() as its sender. So I create the link first, then assign scoring, then build the dispatcher, and finally call link->setInbound. The link must not use scoring or inbound during its own construction. I still need to look at ConsoleLink to confirm that. ButtonSendMessageClick now takes the details and the link instead of the inbound struct, so its signature changes elsewhere too. The header comment, the member list and the forward declarations in the form's header need updating as well. The header should also gain a scoringView() accessor, and probably an inbound() accessor for tests.

Layout code is another dependency. ArrangeLayout places the keypad keys, the displays and the confirmation buttons, and it probably reads those through the form's fields right now. It will have to go through the view or look things up by objectName, so every objectName must be kept exactly: INDSCORE%1, INDSCOREClear, ScoreConfirmMain, ButtonHome2/3, LabelINDMessage and the rest. Initial visibility has to carry over as well: the scoreboard, ButtonHome3 and the confirmation panel start hidden.

The tests should pin down that nothing visible moves. The layout tests should find each element by objectName and check the keypad grid, the Send button, the confirmation panel covering exactly the keypad, the Decline and Accept positions, both Home buttons at (16, 12), and LabelINDMessage staying bottom-most. The display tests should read scoringView().scoreDisplays() for count, x-positions, top and visibility. The inbound tests should feed frames through form.inbound() and confirm that the confirmation title resets to "Score Confirmation".